The loopback HTTP test server can only send the canned answers it builds itself, so no test can feed the client a malformed head, such as a header line without a colon or two Content-Length headers that disagree. Nor can a test tell how much of an endless body the server pushed before the client gave up. Both are needed to check that such replies are refused, and refused early.

Right now each server mode that answers writes its own head. Endless sends a 200 without a length, then a pump timer writes 64 KiB of 'z' every millisecond while the socket is connected and holds less than 256 KiB unsent. The pump's lambda captures only the guarded socket, so nothing records what went out. The client now judges a reply by its headers as soon as they arrive: a name that is not a token, lengths that disagree or do not parse, or a missing length where a download needs one. I could add a mode for each bad head, but that multiplies cases. A single raw mode is more general: it writes replyBody verbatim as the whole answer, then calls disconnectFromHost, which lets the pending bytes flush first. Each test then spells out its head byte for byte.

For the early refusal I want a running total. I'll capture this in the pump lambda and add each write's return value to endlessBytes, a public member beside the recorded request fields. The server probably outlives its sockets, but that still needs a look. The total counts bytes handed to the socket, not bytes the client read, so a test should check it against a generous bound. Tests should cover a repeated but equal length that passes, unequal lengths and bad names that fail, and an endless reply refused by its headers that stays small.